The saved summary report has no place for equivalent-circuit fits. When some pages carry a fitted circuit, the report should gain one extra column with each such page's own circuit and its fitted parameter values, and leave the cell blank for pages without a fit. Impedance pages also fill the ratio figure columns with meaningless values today. For those pages the row should keep only the file, title and points, with the rest left empty. The report should then be honest for mixed sessions of ratio and impedance data.

Right now PageActions::SaveReport builds one table. It starts from ReportHeading and adds one row per page by passing MakeSummaryRow's output through ReportRow. It takes the file name, the data title, PageFigures and the loop judgement. Every page goes through the same ratio-oriented figures. An impedance page therefore gets values in columns that mean nothing for it, and a fitted circuit on page->fit->circuit never reaches the report.

The header file already has CircuitReportHeading and CircuitReportCells, which spread one circuit over several columns. That only works when every row shares a single circuit. Here each page may have its own topology, so I am adding a compact CircuitReportCell that packs the circuit string and its parameters into one cell. Undetermined parameters go in parentheses. The extra column appears only if std::any_of finds at least one page with a fit and a circuit, so reports without fits keep their current shape. Pages without a circuit get an empty string so that all rows keep the same length. The heading uses the "Figures" translation key with a Japanese fallback of 等価回路. That key is reused, and I probably want to check the label it gives.

For impedance pages, detected through IsImpedancePage from page_impedance.h, I clear every cell from index 3 onward. That relies on file, title and points being the first three columns that ReportRow produces, which I should confirm. A test should cover a mixed session: the row widths, a blank circuit cell on an unfitted page, blanked ratio cells on impedance rows, and the exact cell text including parenthesised undetermined values. It should also check that a session with no fits produces no extra column.